The CGNS mesh writer is tied to the CGNS library at link time, so the whole module fails to load wherever that library is missing, even for users who never write CGNS files. I want the CGNS library to be found and loaded only when a CGNS write is actually requested. If it cannot be loaded, both the structured and unstructured CGNS writers should fail cleanly with a return of 1 and a readable error, without creating or leaving behind a file. Everything else in the module should keep working without CGNS installed.

Right now every CGNS operation in this file is a direct call to a library symbol: `cg_set_file_type` and `cg_open` in `CgnsFile::open`, `cg_close` in the destructor and in `close`, `cg_get_error` in `ok`, `cg_npe` in `checkUnstructured`, and the various `cg_*_write` calls, `cg_goto` and `cg_gridlocation_write` in the helpers and the two entry points. Those direct references are what make the library a hard link-time dependency. To drop that, every call needs to go through a table of function pointers that is filled in when the library is loaded at runtime.

I'll include a header that provides that table and an accessor, `cgns_library()`, which I expect to return a pointer to the table or null if loading failed. Rather than write `cgns_library()->` at every call site, I'll add a small `cg()` helper in the anonymous namespace that dereferences it and returns a const reference. That keeps each call site a mechanical rename from `cg_x(...)` to `cg().cg_x(...)`, which is easy to check. The catch is that `cg()` doesn't check for null, so it's only sound once something earlier has confirmed the library loaded. I'm comfortable with that as long as the check sits at the single entry to each writer, not scattered through the helpers.

Where that check goes matters. In `write_format_cgns_unstructured_simplified_with_bc`, `checkUnstructured` already calls `cg_npe` to compare each cell's size with its type. So the load check must come before `checkUnstructured`, yet after the cheap argument validation that refuses missing mesh arrays. That way a caller passing bad arrays still gets "CGNS writer: missing mesh arrays" even when the library is absent. In the structured writer the check goes right after the same argument validation and before `CgnsFile f(path)` is constructed. That ordering also covers the destructor: `~CgnsFile` calls `cg().cg_close` when `open_` is set, and no `CgnsFile` is ever built before the check has passed, so the destructor never dereferences a null table.

On failure I return 1 and don't set an error myself. The loader probably records its own reason through `rw_mesh_set_error`, which is more useful than a generic message here. I still need to confirm in the loader that it really does set the error state on every failure path. Otherwise the caller would get a 1 with stale or empty error text. Because nothing is opened before the check, no partial file exists to remove on this path.

Macros and types such as `CG_OK`, `CG_FILE_ADF`, `CG_MODE_WRITE`, `CGNS_ENUMV` and `cgsize_t` still come from the CGNS headers at compile time. Only the function symbols move behind the table. So the table's header has to supply or include them, and the build needs a look to make sure this file no longer pulls in a link dependency on the library. Any other file that calls `cg_*` directly would need the same treatment.

For tests, I want one where the library can't be loaded. Both writers should return 1 with a non-empty error and create no file. The missing-arrays case should still report its own message first. With the library present, the structured and unstructured outputs should match what they are today: the same zones, sections, solutions and boundary conditions. Repeated writes in one process should also reuse the already-loaded library without trouble.